The record log currently owns the scan buffer and the stop summary's last-record values, and every pull must write through it by hand. The log should be just one subscriber to the record stream, opened and closed with the scan like the others. Other consumers should not depend on the log.

Today RunSingleShot reads into ctx.log.Buffer(). LogRecords calls ctx.log.LogScanRecords before it checks the counter and publishes the batch. The end of the shot calls ctx.log.CloseScanLog() and then ctx.stream.PublishEnd, and the final summary takes its values from ctx.log.LastLogged(). So the log is woven into the acquisition path, even though the stream already fans out batches. I want the buffer to live on the context as ctx.buffer, and the summary values to come from ctx.summary.Values(). RecordLog then becomes a RecordSubscriber whose Batch writes lines and whose End closes the file.

With that, PublishEnd is the single place the log closes, so the separate CloseScanLog call goes away. StopScan still samples ctx.log.Health() around PublishEnd, so a loss at close is still reported. LogRecords is renamed PublishRecords, since it no longer logs directly. MoreWaiting, CheckCounter, PullOnce and the tests have to use ctx.buffer.data() and ctx.summary. Tests should check that the reads target ctx.buffer, that the summary values are zero after a start, and that the log is still closed after stop and single-shot runs. This probably depends on the log being subscribed to the stream, which I still need to verify.